The benchmarks for opening the Receita page through the window give a single total. That total cannot be read on its own, because nobody knows how much of it is building the window and how much is the reconnection and database checks that every opening makes. Per-part measurements are wanted so the opening figures can be broken down and any slowness traced to its source.

The benchmark file times the whole opening in BM_AbreReceitaPelaJanela, times the query alone in BM_SoConsultaReceita, and reports the ratio between them in BM_RazaoAberturaSobreConsulta. When the opening is much slower than the query, nothing here says where the extra time goes. Two pieces of every opening can be timed on their own. The first is building a TFRelacionar and calling DefineModo(PaginaRelacionamento::Receita). The second is the reconnection: disconnecting dm->Conexao, closing and reopening dm->qrCliente, and calling TestaConexaoBase("KLEV2026.FDB", "DS"). I read that call as the next year's test, and I should still check that it matches what the real opening does. I want separate benchmarks for these rather than extra timers inside the existing one. That keeps each figure clean and lets me compare them directly against the totals already reported.

For the window benchmark I hold the window in a std::make_unique so it is destroyed on every iteration. Destruction therefore counts in the time, which seems right because a real opening also pays for teardown. The reconnection benchmark assumes dm is already set up by the fixture that the other benchmarks use, which probably holds. The reopen of qrCliente depends on the connection coming back up by itself; if it does not, that benchmark fails instead of measuring anything. I register both next to the other opening benchmarks with kMillisecond and five iterations, matching BM_SoConsultaReceita, BM_CarregaConjuntoReceita and BM_AbreReceitaPelaJanela, so the results can be read side by side.